The station dialogs' header still exposes entry points that take the whole loader context. These are RunStationDefinition, RunAddStations and RunRemoveStation, and they tie the setup UI to the application's context type. The add and remove commands should instead take only what they use: the station command surroundings and the Qt user port. The context-based definition overload should go. That keeps the dialog layer narrow and lets the sheet drive these commands without holding the context.

Today the context overloads each build a local UiPort. It either reuses the context's port via dynamic_cast to QtUserPort, or makes its own QtUserPort with a code page taken from the context. The add and remove overloads also assemble a StationCommandSurroundings from ctx.store, ctx.catalogue, ctx.textTable and ctx.port. The context overloads are the only reason the header forward-declares core::LoaderContext and the source includes loader_context.h. The parameter sheet view now holds env_ from session.Surroundings() instead of a context, so the natural signature is RunAddStations(parent, env, port) and RunRemoveStation(parent, env, port, editor). The dialogs read texts from env.texts. I drop the context RunStationDefinition overload and keep the explicit texts/port/store one.

Removing UiPort also removes the fallback for a non-Qt port, such as a test's scripted port. Callers must now supply a real QtUserPort with the right code page, so each call site and test that used the context overloads needs a look. Tests should pin down a few things: adding stations still shows the definition dialog with env.texts; removal still goes through the PickRemove station pick; and the returned station numbers are unchanged.